During a liveries scan, the per-file workers write straight into the scan's shared state: they take locks to add problem lines one at a time, and they query the shared don't-use title list while it can still change. When a file task hangs or keeps running after the scan has finished, it can still reach into state that the next scan resets. The file tasks should be independent. Each task should gather the problems it finds for its own aircraft.cfg and read a fixed view of the don't-use titles. The scan should then merge those findings in, keeping their order and leaving the problem-line text unchanged.

At present ProblemList has only add, which takes the mutex for a single line. The lf_add* helpers (invalid cfg file, incomplete section, model fix, invalid airline code, invalid model code) each take a LiveryScanState& and push into the lists it holds. The aircraft.cfg code, such as checkedModelCode and lf_applyModelFixes, passes that state all the way down. As a result every file task holds a reference to the scan-wide state and locks once per line. DontUseTitleList is checked through contains under a shared_mutex for each title. That reference is the underlying problem. The file tasks can be stopped through a stop_token, and one stuck in a read can outlive the scan, so anything it writes through the state arrives in lists that may already have been cleared or reset for another run.

My plan is for a file task to return what it found and never touch LiveryScanState. I'm adding a plain ScanProblemLines struct with one vector per problem list, no locks involved. Each lf_add* helper gets an overload that takes ScanProblemLines& and does push_back. Afterwards the scan's own thread calls appendProblemLines(state, std::move(lines)), which hands every vector to a new ProblemList::addAll. That function inserts through move iterators while holding the lock once, so the lines stay in their original order and the strings are not copied. If the vector is empty it returns early and skips the lock. An alternative would be to keep locking for each line and let tasks share the state. That keeps the lifetime problem, though, and costs a lock per line with nothing gained.

The formatted text must not change. I'm moving the two format strings, "{:12} in {} {}" for airline codes and "{:16} in {}" for model codes, into invalidAirlineLine and invalidModelLine inside an anonymous namespace. Both the state overload and the lines overload call them, so the two paths cannot drift apart. The state overloads stay as they are for whatever code still calls them.

Titles get the same treatment. DontUseTitleList::snapshot() takes the shared lock, copies titles_ into a DontUseTitleSnapshot, and returns a shared_ptr<const>. The snapshot cannot be modified and every task holds a share of it. A task that is still running after the scan has ended therefore reads a set that remains alive and consistent, instead of one that clear() may be emptying. A TitleSet alias keeps the hash and equality types the same for the list and the snapshot, so heterogeneous lookup by string_view still works.

Other parts need updating to match. The header comment should say that the file tasks return findings rather than share state. searchFile now fills a CfgFileFindings from a ScanTaskInput and checks the stop token after the read. The texture-folder checks stop throwing and treat a folder they cannot inspect as missing, because such a folder is no use to the simulator either. The scan's merge step and whoever takes the snapshot are in other files, and I still need to check them.

For tests, addAll should preserve order across two calls and leave an empty input without effect. appendProblemLines should send each of the six vectors to its matching list. The ScanProblemLines overloads should produce exactly the same strings as the state overloads, including the padding widths. A snapshot should keep its contents after the DontUseTitleList it came from has been cleared.